The batch benchmark only ever feeds the program spot files in which every row involves the home station. Real listings are mostly traffic between other stations, and a large download can run to a million lines. Nobody checks today how loading and the batch behave on such a file. The generated test data should be able to include rows where neither end is home, with a settable share of home rows. A final benchmark run should load a million-line file in which one row in ten involves home and get through it cleanly. Load time should be reported on its own.

Today the row generator always places HomeLocator at one end. On even rows home transmits and on odd rows it receives, with "Q0HOME" as the matching call. The great-circle distance is computed from HomeLocator to a random other locator. The file writer has no way to vary this, so every generated file is 100% home traffic. That makes it useless for the mixed file the benchmark now needs.

The smallest change is to let the row generator take a flag for whether the row involves home. When the flag is off, I replace the home locator with a second random locator. I then use that one value, home, everywhere the row previously used HomeLocator: the distance, the transmitter grid and the receiver grid. The flag defaults to true, so existing callers get the same rows they get now. The call column still says "Q0HOME" on non-home rows. That is probably fine, because the batch side of the benchmark decides by grid (the JO31LE prefix), not by call.

The file writer gains an every-Nth parameter, homeEvery, with a default of 1. Row i involves home when i % homeEvery == 0. I put homeEvery before seed, so any caller that passes a seed positionally would now hit the new parameter instead. That needs a look across callers. It does change the random stream when homeEvery is above 1. The extra randomLocator call only happens on non-home rows, though, so the all-home output stays identical.

The floor measurement in the benchmark has to skip rows that involve home at neither end, since the batch does not draw them. The benchmark also times RB1's load separately. On the load path, splitting now decodes line by line, so the million-line file is never held twice as one big string. A check should pin down three things. The default rows are unchanged. With homeEvery set to 10, only rows 0, 10, 20 and so on carry the home grid. Non-home rows compute the distance between their own two locators.